The benchmark that times the engine's analyze command against whisper-cli states an aim: the engine should take no more than 1.10 times whisper-cli's time. Nothing reports that ratio today. Each benchmark prints its own time, and whoever reads the output has to divide one figure by the other to see whether the aim holds. I want the benchmark output to show the engine-to-whisper-cli ratio directly, next to the whisper-cli result, so the aim can be checked at a glance and compared from run to run.

Right now BM_AnalyzeProjectCommand and BM_WhisperCli are two separate Google Benchmark functions. Each runs a fixed number of iterations in real time, and neither knows about the other. The engine benchmark starts an EngineProcess, sends the analyze request, reads the replies, closes input and waits for exit. The whisper-cli benchmark calls run_program with the matching arguments. The ratio the file comment names as the goal appears nowhere in the output.

The ratio belongs on the whisper-cli row as a counter, which I'll call engine_ratio. BM_WhisperCli is registered after the engine benchmark, so it probably runs second and can read a value the first one left behind. I'll keep a file-level std::optional<double> holding the engine's mean seconds per iteration. Reading the framework's own measured times from another benchmark isn't possible inside a benchmark function, so each loop times itself with steady_clock through a small seconds_since helper. It adds up the totals and divides by state.iterations(). The framework's timer isn't touched, so the reported times keep their meaning, and my own timing covers roughly the same work.

For edge cases, the engine benchmark can skip early when setup has a skip reason or the engine writes no ready line. In those cases it returns before setting the mean, and the optional stays empty, so whisper-cli then just omits the counter. The optional also covers a filter that runs only the whisper-cli benchmark. A failed later iteration that returns out of the loop also leaves it unset, which is what I want. I'll extend the header comment to name the counter. To check the result, I'll run both benchmarks and confirm the counter shows up only when the engine benchmark finished. Its value should roughly match the quotient of the two reported real times.